The distance/amplitude pipelines build their output from two separate graphs, one for distance and amplitude and one for filtering, wired together by hand. We want each pipeline to use a single graph that yields filtered distance, amplitude and phase. That would let library-only settings such as fused processing and thread count apply to the whole processing path.

Today both DistAmplitudePipeline and HDRDistAmplitudePipeline each hold two graphs. One is a DCS2DistAmpGraph built with a fixed 10000000u. The other is a FilterGraph that takes the first graph's distance and amplitude sources plus the raw DCS sources. Amplitude and distance come from the filter graph, and phase comes from the first graph. Every control the pipeline does not refuse outright is offered to both graphs, and useSourceFrequency is typed to the concrete DCS2DistAmpGraph. I'm replacing each pair with one DistanceGraph member. It connects once with the DCS sources and temperature and exposes all three outputs. Keeping the two graphs and adding fused-processing logic to the pipeline would spread one concern across two objects, so I'm not doing that.

I'll switch the includes and members in this header. useSourceFrequency should take GraphIF&. The HDR constructor and its control routing need the same treatment, so they still need a look. FUSED_PROCESSING_ENABLE and PROCESSING_THREADS go straight to the graph and never reach the driver. A refused value for them should come back with the graph's own code. Tests should pin down that routing, modulation-frequency propagation, and that all three outputs are non-null once connected.